Building a `Restauracion` with only some of its fields set, or declaring one and filling it in later, can draw compiler warnings about missing field initializers. It may also leave parts of `puesta` or `cambios` indeterminate. Every member should start in a known empty state so partial construction is clean.

`Restauracion` is a plain aggregate of four members: `puesta` (a `CopiaGuardada`), `cambios` (a `CambiosRestauracion`), `copiaDeAntes` and `avisos`. None has a default member initializer. A default-initialized `Restauracion` leaves `puesta` and `cambios` default-initialized. If those structs carry scalar fields without their own defaults, which I still need to check, those fields hold garbage until someone assigns them. Aggregate initialization that names only some fields also trips -Wmissing-field-initializers in some setups. The string and vector are fine either way, but I give all four a `{}` initializer so the struct reads consistently and no field is ever left unset.

I prefer this to adding a constructor. A constructor would make `Restauracion` stop being an aggregate and break any brace or designated initialization at call sites. Default member initializers keep it an aggregate. A test should confirm that a freshly declared `Restauracion` has an empty `copiaDeAntes` and `avisos`, and value-initialized `puesta` and `cambios`.